With a healthy camera the daemon's log never stays still. Every pass it repeats the clock it read, and for a text area that had to be moved back onto the stream's right edge it repeats the "Invalid off_x … auto adjust" warning, although nothing has changed. I want a `log_level` configuration key taking "normal" or "quiet". Normal keeps today's output. Quiet drops those repeats but still reports each fault once. Separately, other code needs to learn a text's size, and whether it would pass the right edge, before anything is drawn, and without printing anything.

At present `look_up_glyphs` does two jobs in one loop. It looks up each character's glyph and adds up the advances and the "W" count, and when a character is missing it also prints the "Char(%c) not found" line and the failure report, or stays silent when `AreaMemory` already holds that character of that set. After it, `insert_string_ovlerylay_cpio_same_fastosd` works out the block inline: rows rounded up to 4, a row length that is the larger of the cells and the advances rounded up to 32, and the size. The area's width comes later from the advances rounded up to 4. The right-edge warning is printed in three places: in `keep_inside_right_edge` on every recompose that moves the area, and on the two early returns whenever the area was warned about before.

That last part is the noise. An area that sits off the edge gets warned about on every pass for as long as it stays there. I will pass a `LogLevel` through `compose_fastosd_stream` and `compose_areas` into the composer. A default of kNormal on the stream function keeps its other callers unchanged. The composer itself takes the level as a plain argument, so every caller of it has to be updated; `compose_areas` is the one I know of, and I still need to search for others. Under kQuiet the early returns stay silent, and `keep_inside_right_edge` gets a `say` flag set to `repeat_warnings || !warned_before`. In quiet mode the warning is then printed only when an area is first moved, and not again on later passes that redraw it in the same place. The missing-character message already has its own once-only memory, so I leave it alone. The clock-read line elsewhere follows the same level.

For measuring, I could add a dry-run flag to the composer. But the composer writes bytes, fills entries and remembers areas, so a flag would have to cut through all of that. The cleaner split is a silent `find_glyphs` that returns the index of the first missing character, or -1, and an `extent_of` that holds the block arithmetic. `look_up_glyphs` becomes `find_glyphs` followed by the existing messaging, and the composer reads rows, row length, size and width from the extent. The measurer and the drawer then cannot drift apart. The public `glyph_text_extent` uses the same convention: it returns the missing index, or -1 when the extent was filled. That convention is the opposite of the usual one, so its declaration must say so clearly. The edge test moves into `passes_right_edge`, adding in 64 bits so that a wide extent cannot wrap. The x value still goes through uint32 as before, so a negative x still counts as passing the edge.

Edge cases to keep unchanged: an empty text gives a row length of 0. A cell of zero width, or an advance wider than the cell (the "1" at 2496 x 1872), makes the advances set the row length. The record limits stay at a row length of 0xFFE0 and 0xFFFC rows, now as `fits_record`. The over-budget path still clamps `*size` to 32 bits.

The header for the stream function gets a sentence on what quiet does. The config table gains the key, with "normal or quiet" as the expected text, and `StampConfig` gains the field. Its default should probably be kNormal, which needs checking where the defaults are built.

Tests should cover the following. An area pushed past the edge, composed over several passes, warns on every pass under normal and only once under quiet, and warns again under quiet if it is moved afresh after having been inside the edge. `glyph_text_extent` matches the row length, rows and width the composer writes, including the wide-"1" and "W" cases. It returns the missing index without printing. `passes_right_edge` gives the right result at the boundary exactly, where x plus width equal to the stream width does not pass.